Converting a large picture with dithering turned on is slow. Each row is read, reduced and packed one after another on a single thread, so reading and writing wait on the dithering, and the dithering waits on them. Large dithered conversions should overlap that work and finish sooner. The output must stay byte-for-byte the same, and small pictures must not pay any extra cost.

Today, Convert's picture branch hands each band of rows from input.ReadRows to a loop. That loop calls reducer->ReduceRow into `values` and then packer.PutRow, one row at a time, stopping once `written` goes false. Error diffusion is a chain of steps from pixel to pixel and has to run in row order on one thread. So I can't split the reduction itself, but I can move all of it onto a second thread while this thread reads the next band and writes the previous one. I'll hand rows to a pipeline object that holds a reference to the reducer. It copies the rows, reduces them in bands, and calls the put callback (packer.PutRow) back on the calling thread, so the packer never needs locking.

I only turn threading on when dithering isn't kNone and the picture is big enough to be worth it. Builds without std::thread fall back to reducing and putting inline. After ReadRows succeeds, Finish must drain the rows still held. If reading fails, the destructor drops them. Tests should check that threaded and unthreaded runs give identical output, that a put failure stops further work, and that picture sizes not a whole number of bands still come out right.